The headers and sources do not follow one layout. Include blocks are ordered differently from file to file, with standard headers, Qt headers and project headers mixed together. Trailing comments are padded to different columns, and line wrapping follows no single width. The code should follow one consistent style, so that future edits produce small, clean diffs and reviewers are not distracted by formatting noise.

In this header, `<optional>` comes after the Qt includes `<QChar>`, `<QList>` and `<QString>`. The trailing comments on `Drive::letter` and `hostFolder`, and on `windowsDir()`, `systemDir()` and `tempDir()`, are padded with extra spaces to a column that does not match their neighbours. The other files have the same problem in other forms. Some put project headers first and Qt headers last. Some use braces on their own line. Calls are wrapped at a narrower width than they need, such as the `std::sort` and `value_or` calls in `Workstation::load()` and the `systemDir()` return.

I want one grouping applied everywhere: standard headers first, then Qt, then the project's own headers, with a blank line between groups. Trailing comments on consecutive lines are aligned to one column, a single space after the longest of those lines. Lines are wrapped only when they exceed the project's width. Done by hand, file by file, it would drift again, so it probably belongs in the project's formatter configuration and should be applied across the whole tree. Nothing here changes behaviour, because declarations, defaults and comment text all stay the same. The check is simply that everything still builds and the existing tests still pass unchanged.